When a child relay keeps asking for the same download targets, the requested-targets inbox of the download manager stores every copy. A child's long list can also hold the upstream request step for minutes while each target is marked REQUEST_SUBMITTED, and every other step waits behind it. A target asked for again during that step gets queued a second time. Each waiting target should be held once, including while its step runs. Long lists should be marked quickly. The number of waiting targets should be readable so the request handler can refuse new work while too many are waiting.

Today `m_inboxes` holds `requestedTargets` as a plain vector. `AddRequestedTargets` appends whatever it is given, duplicates included. `RequestUpstreamDownloads` swaps the whole vector out. For each target it checks `StopSeen`, skips targets whose state is not requestable, calls `m_state.SetRequestSubmitted` and inserts the target into a `TargetSet`. It then copies that set into a vector for the upstream requester. This causes three problems. Repeated asks grow the inbox without bound. Each mark waits for the disk on its own, so a long list keeps this step, and the whole work pass, busy for a long time. And once the swap is done, a child asking again for the same targets puts them straight back into the inbox.

I want the inbox to be its own type, `RequestedTargetInbox`, that keeps each target once. It hands out a `PackedTargetList` through `Take` and keeps the taken targets in its keeping until `ReleaseTaken`. While a step works on its targets, an `Add` of any of them does nothing. After the step they are either REQUEST_SUBMITTED or were not requestable, so nothing is lost. `RequestUpstreamDownloads` becomes a small wrapper. It takes the list, runs the work in `RequestTakenTargets`, and releases the taken targets on both the normal path and the exception path. If release were skipped on a throw, those targets could never be asked for again.

For the disk cost I'll open a `DownloadStateTransaction` through `m_state.BeginWriteTransaction` and commit every thousand targets walked. One transaction per target is what makes the step slow. A single transaction for the whole list would hold a write open for an unbounded time, so a fixed chunk size is the middle ground. When `StopSeen` fires mid-chunk, I commit what is already marked and return, so those marks are not left uncommitted. Because the inbox already gives each target once, I no longer need the set to remove duplicates. A reserved vector sorted with `DownloadRequestTargetLess` keeps the parent being asked in target order. It also avoids the set's per-node overhead, which adds roughly half again for a long list. The sorted vector is moved into `RequestDownloads` instead of copied.

Several other places have to follow. `DropActionTargets` currently uses `std::erase_if` on the vector, and `ClearAll` calls `clear`. They become `RemoveIf` and `Clear` on the new inbox. I'll add `CountWaitingRequestedTargets`, an override from the `DownloadInbox` interface, so the request plugin can answer busy when too many targets are waiting. Because it is const, `m_inboxes` has to become mutable. I'm also touching `QueueAddedDownloads`: it binds `[target, force]` and captures them in a lambda, which clang before 16 rejects, so I'll name the pair's fields explicitly. The header comment for step 2 should say that each target waits in the inbox once.

One edge case needs care. A target released after its step may legitimately be asked for again, and with a retry time of zero it should go upstream again. The inbox's duplicate check therefore has to cover only what is currently waiting or taken, not everything ever seen. Whether counting includes taken targets or only waiting ones is worth checking in the inbox itself. The test below expects zero after a pass.

One test should hook the upstream requester so that it re-adds the targets while they are being asked for. With `_KVRGather_Download_RetryMinutes` at 0, it should check that two passes produce exactly one sorted request. Adding the pair again with a duplicate should give a waiting count of 2. The next pass should ask again and leave the count at 0. A second test should add 2,500 URL targets in descending order. It should check that they reach the parent as one ascending list and that all 2,500 rows have status 1, which covers the marks that span several transactions.